When a language file starts with a UTF-8 byte-order mark, line splitting drops the mark, so "menuname:" looks like the first line and the file shows up in the Language menu. The mark should stay at the start of the first line as U+FEFF, so such files stay out of the menu.

SplitLines decodes each line with QString::fromUtf8 on a slice of the text. For the first slice, fromUtf8 drops a leading byte-order mark. A file beginning with the mark and then "menuname:" therefore yields a clean "menuname:" line. It is then probably taken as a valid header. The intended rule is that nothing is trimmed and a mark in front of the header makes it not match. So I decode as now, and only for the slice that starts at offset 0, in a file whose bytes begin with EF BB BF, put U+FEFF back if the decoded line lacks it. Checking for the missing mark keeps this correct if fromUtf8 ever stops dropping it. A file that is only the mark is the last, unterminated line and still comes out as "\uFEFF". The header comment on SplitLines should state this.

The split tests should pin a mark followed by CR LF lines, where the first line starts with U+FEFF and the second is unchanged. They should also pin a file that is the bare mark and gives a single line "\uFEFF". A languages test gets a Bom.bab whose first line starts with the mark, to check it is not listed.